Dorv Meter ignores its command line. `--help` and `--version` do nothing useful, and they need a display because the QApplication is built first. The version string comes from a separate macro. The meter app should take real options, print help and version without any display, and share version text with the other tools.

Right now main constructs the QApplication straight away, sets the name and a version taken from DORV_VERSION, and builds TMain with no arguments. That means asking for `--help` or `--version` already needs a GUI connection. Nothing parsed from the arguments ever reaches the main window either. I want the parse to happen before the application object exists. That way it can return an exit code and stop early. If it goes well, it returns options that get passed into TMain's constructor. Qt's toolkit arguments, such as `-platform`, must not trip up my parser, so I filter them out of the raw argv first. The QApplication still receives the untouched argc and argv. The version text moves to the shared FileVersionText, so this app and radiosim report the same string.

I can't use QCommandLineParser::process for this. It needs an app instance and calls exit itself. The radiosim change drops addHelpOption and process in favour of a shared ParseCommandLine for the same reason. TMain needs a constructor that takes the options, and that still needs checking. A test should pin down three things. `--help` and `--version` return exit code 0 with no display. An unknown option gives a non-zero code. Toolkit options pass through without an error.